A uuencoded attachment can arrive corrupted when one of its encoded lines begins with a dot. A file of 14 bytes is one such case, because its line starts with the length character ".". Only the message body is dot-stuffed today, so the server drops that leading dot and the file no longer decodes. Every byte sent in the data section should be stuffed, attachments included. Separately, a recipient address with characters outside ASCII must be refused before anything is sent. Today it can go out with "?" in place of those characters and reach the wrong mailbox.

At present PrepareBody both folds long lines and dot-stuffs every line start of the body, and WireLines turns bare CR or LF into CR LF so no server sees a line that stuffing missed. The attached files go out through EncodeAndSendFile in encoded chunks that never pass through that stuffing. A uuencoded line begins with a length character, 32 plus the byte count. For 14 bytes that character is ".", so a short last line, or a whole small file like this one, starts with a dot. The receiving server strips it, and the decoder then reads the wrong length. Stuffing inside the uuencoder alone would fix only this one path. I would rather do it once, where the data section is written, in a DataSection that every byte passes through. That covers the header lines, the body and each attachment, and it can carry the "at line start" state across chunk boundaries. PrepareBody then only folds, and its tests drop the stuffing rows. The 998-octet limit no longer has to allow for a stuffing dot.

In the sending test I add a third file, c.bin with 14 random bytes, next to a.bin and b.bin. Before the checks I undo the stuffing the way a server would, by removing the first dot after each CR LF. The test then proves the decoded content survives, not just that the raw bytes match. The header and "end\r\n" checks still hold on the unstuffed data.

For addresses, sendChecks should refuse any character above 126 with its own error text. This happens before any traffic, alongside the existing refusal of line breaks and angle brackets, whose message now speaks of control characters. The refusal test uses a Bcc address whose first letter is Cyrillic and expects only that error, with nothing sent.